Two rendering tests, the control-tree one and the render-scene one, each carry the same dozen lines to turn the drawing surface into a PNG and write it into the screenshot folder. Any fix or new screenshot test means copying that block again. Saving a screenshot should be one shared step in the test support code, with the same behaviour as today.

Both tests do the same thing by hand. They call RepairAlpha over the whole surface, take the HBITMAP with TakeBitmap, wrap it in a GDI+ bitmap and encode it with EncodeImage as image/png. Then they dispose the image and delete the HBITMAP, create TARNWELL_SCREENSHOT_DIR, and call WriteFileBytes. I will move this into a helper next to WriteFileBytes. It takes the render context and a file name, and it returns the encoded bytes, or an empty string on failure. Each test then asserts that the result is not empty and keeps its own reload check through ImageInfo::LoadFromFile.

The helper builds the repair rect from the context's GetWidth and GetHeight, not from a caller-passed rect, so callers cannot pass a wrong size. Because the helper cannot use ASSERT, any failure becomes an empty result. That includes a failed GDI+ conversion or encode, or a failed write. The surface must still be deleted on every path. Afterwards the context no longer owns a bitmap, so the comment should warn callers about that. The existing tests stay the checks: the reloaded PNG must still have the expected width, and height where the test already checks it.